The notes printout gives no sign of progress while it builds. That matters because a user may print tens of thousands of notes, and the page then takes a long time with nothing moving. Callers should be able to learn, as the page is built, how many notes are laid out so far out of the total, including a final report when it is finished. Existing callers must keep working unchanged.

Today CreateQuestReport reads the report rows, then loops over them and appends each note's heading, question, answers and explanation into one HTML string. The caller hears nothing until the whole page returns, and with a very large list that can take a long time. I will add an optional callback parameter to the header declaration. It defaults to empty, so existing call sites compile unchanged. It is a std::function taking done and total, and the header now needs <functional>. In the loop it fires when done % 256 == 0, which keeps the cost low compared with calling it on every row. It also fires once after the loop, so the last report is (total, total).

An empty rows list is an edge case. The callback should still probably get one final (0, 0) from the closing call. A test should build many notes and pass a lambda that records each call. It should check that the last pair recorded equals the full row count for both done and total. It should also confirm that every listed note still appears in the page.